When the platform layer fails (FFmpeg cannot be loaded, a font file cannot be read, a GL stream buffer cannot be made or mapped), the message goes to whatever place each piece of code chose. Some go to stderr and some to debugger output, and none reach the application's log file. These failures should land in the log as error lines that give where they came from. Without an application, they should still reach stderr.

Today the vfw FFmpeg loader reports through a local Report that adds "vfw: " and hands the line to OutputDebugStringA. The gdi font code and the d3d8 stream ring call fprintf to stderr directly. So there is no single place an application can catch these failures. The FFmpeg loading test in this file also depends on that debugger route: it installs a sink through platform::testing::SetDebugOutputSink from win32_testing and counts the lines it gets. I want one platform reporting call that goes to a settable sink and falls back to stderr when none is set. It should carry the caller's file and line, so Application can write each report as an MSG_ERROR line from the real call site. I could route everything through OutputDebugStringA and let the log pick it up, but the log's own debugger output would then loop back.

In this test, LoadFailing should install a plain function with SetReportSink that collects the text. Each death test gets its own process, so a file-scope vector is enough. The check stays the same: three asks, still unloaded, exactly one report that holds `named`. The win32_testing include can go. Elsewhere I need tests for the fallback and for the caller's line, and an Application test confirming the log gets the error line and that the sink is cleared on destruction.